The notice that warns of months not yet closed ("Cierre de Mes") is hard to read. Its text already breaks its own lines, but Qt wraps each long line a second time, so the clerk sees ragged fragments such as "...que no han" on one line and "sido cerrados," alone on the next. Four lines show where two were meant. Message boxes should be wide enough to show each of their lines whole, and wrap only where the screen truly cannot fit the text.

Today AjustaAnchoAlTitulo only widens a QMessageBox enough for its caption, using AnchoParaTitulo, so the window manager does not cut the title. The body text is left to Qt. Qt wraps any line wider than half the screen or 500 pixels, whichever is smaller. Our texts already carry their own '\n' breaks, so a long first line gets split again, and a two-line notice shows as four uneven lines.

In the same function, I plan to measure the longest '\n'-separated line of caja.text() with the box's font metrics. I add the icon's width plus 30 when there is an icon, and a 40-pixel margin. I then cap that at a limit that follows Qt's own rule for a box (the screen width less 40 on screens up to 1024 pixels wide, otherwise the smaller of the width less 480 and 1000), and take the larger of the result and the title width. Past that cap Qt wraps anyway, so asking for more is pointless. This needs a QScreen. If caja.screen() is null, I keep the title width alone. Fixing it here covers every box that already passes through this helper, with no need to shorten or rewrap strings one by one.

The test builds the month-close notice and runs AjustaAnchoAlTitulo, then shows the box. It first checks that the fixture's first line is wider than the half-screen/500 limit, so the test cannot pass by accident on a wide screen. It then asks the qt_msgbox_label for heightForWidth at its real width. The result must be under three line spacings, meaning two lines and not four. The test needs a QScreen include for the screen geometry.